The command-line tool always reads each output back before reporting it, and users have no way to skip that. It also cannot report its own version. I want a --no-verify option and a --version option. Both should appear in the usage text, and --version should exit successfully even when other arguments have errors, the way --help already does.

Today TCliOptions carries only the Help flag besides the run settings, and ParseCliArguments lets --help clear any parse error. Verification of outputs is unconditional, so someone processing huge batches cannot trade it for speed. There is also no way to ask the program which version it is. I add a Verify field that defaults to true, so current behaviour stays the default, and a Version field. The header also declares CliVersionText beside CliUsageText, and its comment names the format "lockquill-cli 1.3.6".

The option table probably needs entries for no-verify and version, long-only with no value. The parser's early return should treat Version like Help. The runner should print the version text and exit with success right after the help check. MakeSnapshot has to copy Verify into RunSnapshot, whose own default should probably also be true so that other callers keep verifying. The batch run then has to honour that setting, which still needs a look. Tests should pin down three things: --version after a bad option still succeeds and prints the version line, --no-verify sets Verify to false, and the default stays true.